The board misbehaves at both ends of the window size range. If the window is made very small, or short and wide, the hex size computed for it can fall below anything playable: pieces become too small to click and the board is useless. If the window is made large and wide, the board stays pinned to the left edge of the surface and leaves a wide empty strip on the right. The board should never shrink below a playable size, and in a wide window it should sit centred. Pieces, highlights, animations and mouse hits must all line up with where the board is drawn.

Today FormResize takes the size from HexSizeFor on the outer window. When the surface is visible, it caps that at LargestHexSizeInside for the surface. It returns early when the result equals HexSize. Nothing sets a floor, so a window of 120 by 90 or a short wide one can give a size of 1. The old test even expected 1 at 200 by 100. Every drawing and placement routine also works in raw board geometry with its origin at the surface's left. So the board can only ever hug the left side however wide the surface is.

For the floor, I clamp the size to MinimumHexSize before the surface cap is applied. The comment will note that the surface's minimum size always holds that smallest playable board, so the later std::min cannot drop below it. That guarantee needs checking against the surface's minimum size where it is set.

For centring, I keep BoardGeometry's functions as they are and add a horizontal offset on top. A shift, m_boardShift, is computed by BoardShift from the surface width and the new size, and BoardOffset() returns it as a QPoint. The shift should stay zero up to hex size 20, so small layouts keep their current place. I prefer this to threading an offset through PieceBox, CellHexagon and the rest. Those functions stay pure, and tests and callers using them remain valid.

Every place that turns board geometry into surface coordinates must add the offset. That covers the piece geometry in RepositionnnePions, the grow animation in CreatePion, the slide in PlayMove, and the repaint rectangle in ColorHex. In FormPaint a single painter.translate covers PaintBoard and the moves overlay together. The moves menu's ShowPosition also places pieces directly and needs the same translation. Mouse hit-testing on the surface probably has to subtract the offset too, and I still need to look at that. The early return in FormResize must now fire only when both the size and the shift are unchanged. A wider window at the same hex size still has to move the board.

Tests should pin down three things. First, shrinking the window to 120 by 90 keeps HexSize at or above MinimumHexSize, with a zero offset and a consistent board. Second, at 1100 by 700 the hex size exceeds 20, and the left margin and the space after 28 hex sizes on the right differ by at most a couple of pixels. Third, a move played by mouse at those shifted coordinates lands on the right cell. The shared helpers for hovering, clicking and checking piece geometry should add BoardOffset, so every existing window test exercises the translation.